Cancelling from the busy overlay should end the running job at once. Today it may sit until the current request's time-out runs out, and some of those time-outs are long. This matters most when the calibrator or the HART transmitter has stopped answering. It covers the settings read and write, the HART identity and connect steps, a HART range write that updates the calibrator, and the archive read and clear. After a cancel the job should end within about a second. It should show no error pop-up, send nothing further, and free the port. The device's HART data should still be there.

Cancel goes through `device.stopSearch()`. The question is what happens when that call lands while an exchange is waiting for a reply. If the stop is only checked between requests, the user waits out the whole time-out of the request in flight. With a silent line, a retry or a slow transmitter, that wait can run for many seconds. I want a test that pins the behaviour for every job the overlay can cancel. Whatever part of the stop path does not meet it then needs fixing. The link layer has an abort for its waits, which is probably what this should rest on, but that still needs a look.

The test goes in the thread tests as a data-driven slot. Each row needs three things: how the job is started, the request prefix it should be cut in, and who goes quiet. A lambda alone cannot say all of that, so I put it in a small struct. Passing the struct through `QFETCH` needs `Q_DECLARE_METATYPE`. A `hasRequest` helper, built on `std::any_of` over the emulator's recorded requests, tells me the job has reached its target request.

Going quiet takes three forms. For the HART identity row, the transmitter stays connected but delays its reply by 60000 ms, so the cut lands on "40;". For the plain rows, the calibrator goes silent before the job starts. The range-write row is the awkward one. The job must get past the identity request "40;" and then be cut while writing register "11;16;". An emulator option set inside a request only applies from the next request on. So I install a request observer that silences the emulator once it sees the `silentAfter` prefix, and the following request goes unanswered. That row also needs a real edit staged: the edited data copied from `hartData()`, `pvUnit` set to 12, the upper range set to 250, and the algorithm started with `HartChangeMask::Range`. This is why I include the change-mask header.

The order of steps matters. I clear the recorded requests first, then start the job. I wait up to 10000 ms for the target request to appear, note the request count, and only then call `stopSearch`. I measure the time until `portOwner()->isFree()`. The try-wait for that is generous at 30000 ms, so a slow path fails on the elapsed-time check instead of timing out. The elapsed time itself must stay under 1000 ms. After one `processEvents`, so that any queued pop-up has a chance to show, I check three more things. The pop-up list must be empty, because a cancel the user asked for is not an error. The request count must be unchanged, so nothing was written after the cut. And `hartData()->present` must still hold, so a cancel does not drop the transmitter.

Each row begins with `connectWithTransmitter` and `checkHartConnection`, so the HART rows start from a known connected state. The settings and archive rows run on the same bench, and their cut points are "10;16;", "11;16;", "10;0;" and "11;0;". The HART connect row reuses the identity start but is cut in "1;19;" with the calibrator silent. That exercises the calibrator side of the same algorithm.

The risks I can see are a job that finishes before the cut, a pop-up raised from another thread after the check, and one more request slipping out between the cut and port release. Waiting for the request to be seen guards against the first. The silence in each row means the request in flight never completes on its own, so only the cancel can end it. The `processEvents` call and the request-count comparison cover the other two.